When a grid cell opens its combo editor, the closed combo box is drawn far taller than a normal combo and covers the rows below it. The box should keep the height of an ordinary closed combo. The drop-down list should still show the configured number of lines.

Right now OpenControlEditor sizes controlCombo_ with SetBounds. The height it passes is ItemHeight() times (dropCount + 2). That looks like a leftover from how old list-box-style combos were sized, where the control's height set how far the list extended. But the code also sets DropDownCount to dropCount, and that already controls how many lines the open list shows. So the extra height just makes the closed box spread over the rows under the cell. The fix is to keep the left, top and width as they are and pass the combo's own Height() as the height. Then the control stays the size of a closed combo, and DropDownCount alone governs the list.

I'll keep the height in SetBounds rather than calling a separate width-only setter, so the positioning stays in one call. This has to hold for both styles, csDropDown when the cell is editable and csDropDownList when it is not. It should also hold whatever dropCount turns out to be. A test should open a combo editor in a cell and check two things. First, the combo's height matches a closed combo rather than scaling with the item count. Second, DropDownCount still equals dropCount. I'll add a short comment explaining the distinction so the old formula doesn't come back.